In the delivery analysis window, pressing Print inside a preview (the buyers report, the grid's table, the chart preview) ignores the printer chosen under "Printer instellingen", whether a file or a queue. It goes to the default printer instead. Prints started from a preview should follow the window's printer choice, just as direct prints do.

Today `PrintActivePage` and `printChart` call `ui::showPreviewModal` or `ui::PreviewGridReport` with only the report and the parent. `runPreview` then opens `TJQPreviewForm` with its printer left at the default. The window already keeps its choice in `m_directPrint`, with an `outputFile` and a `printer` name, but that choice never reaches the preview. So I will give the preview functions an optional target that defaults to empty, meaning the default queue. Callers elsewhere stay untouched. A private `printTarget()` in the form builds that target: the file if `outputFile` is set, otherwise the queue name. This way the file wins when both are set.

`runPreview` turns a file target into PDF output at that path, and a queue target into `setPrinterName`. The preview's own set-up can still override either. The test sets `outputFile`, clears `printer`, triggers both print actions, prints from the preview once it is complete, and checks that the chosen PDF exists and holds the pages.